Saving a file that was loaded and edited can destroy data, and some save failures give no useful message. On network and FUSE volumes, a read can return fewer bytes than asked before the end of the file. Today that short read is taken as the end, so the file is loaded cut short and a later save writes the truncated text over it. An in-place save also starts changing the file without first confirming that it is still the file that was loaded. Loads should read the whole file. Saves should refuse a file that changed since it was loaded, and a failed save should name any leftover file it could not clean up.

Right now `TFileStream::Read` leaves its loop as soon as a system read returns fewer bytes than asked, because it assumes only a plain local file is involved. Network and FUSE file systems break that assumption. A short read in the middle of the file ends the load early, and nothing downstream notices. My fix treats a read that returns nothing as the end. A short read also counts as the end, but only once `FPosition` reaches `FStamp.Size`, the size recorded when the file was opened, which saves the extra read that would return nothing. If the file grew or shrank meanwhile, this still stops cleanly, at the zero read or at the recorded size. That leaves the caller to decide whether what it got is the file it saw. So `RewriteFile` needs the stream's position, which means a new `Position()` accessor, and it must refuse to save when the count read differs from the stamp's size.

The in-place path has a gap in its timing. `WriteBuffer` only sets `FTouched` on each in-place write. Nothing re-checks, under the save's lock and just before the first byte changes, that the target is still the file that was loaded. I'm moving that into a private `Touch()`. It calls `OsCheckUnchanged(FSave)` once and raises `EFCreateError` with the OS error text if the check fails, probably for a change made meanwhile. `Commit` must call `Touch()` too when saving in place. A save that writes nothing but truncates still changes the file, and `OsSetSize` is the first change in that case. The stamp comparison in the other header is also widening to cover mode, owner, group and link count, so the check catches more than size and times.

`Commit` currently does `OsSetSize` and `OsFlush` in a single condition. I'm splitting them so that `OsRestoreAfterWrites` can run in between. On Linux, writes can clear the set-user-ID and set-group-ID bits and the file capability attribute, and those must be put back before the flush. On Windows that call does nothing. Each failure still tries `RestoreOldContent` and then raises a write error, as before.

Cleanup errors were being swallowed. `OsDiscardSave` now returns a code and can report the path it failed to remove. After a successful in-place commit, the old-content copy may not delete. I mark the stream committed first, so the new content stands, and then raise an error naming the leftover file. A failed `OsCommitTemp` should discard the temp file right away and mention it if it remains. `CreateFailure` builds that message from the existing `Quoted` text. I'd rather keep every save failure an `EFCreateError` than add a new exception type, because callers already handle that one.

Tests should cover the following:
- A reader that returns chunks smaller than asked before the end must still load every byte.
- A zero-length read must end the load.
- An in-place save must be refused, with the file untouched, if the file was replaced or modified between load and first write. This includes a commit that only truncates.
- A failure to remove the temporary or backup file must produce a message containing that path, and the committed content must stay in place.
- `RewriteFile` must refuse to save when fewer bytes were read than the stamp's size.